The POSIX and Windows socket back ends each carry their own copy of the same address code: turning our address family into the system constant, resolving a host name to stream addresses with IPv4 preferred over IPv6, building a loopback address to listen on, and reading back the port the system bound. The copies are nearly line for line the same, so any fix has to be made twice and they can drift. I want that shared logic in one place used by both back ends, with the behaviour callers see left as it is.

Right now the POSIX file has its own familyOf in the anonymous namespace. resolveHost calls getaddrinfo with SOCK_STREAM and AF_UNSPEC, copies each result's raw sockaddr into a NetAddress, sorts them into v4 and v6 lists, and returns v4 if it has entries, otherwise v6. listenLoopback fills a zeroed sockaddr_storage by hand with INADDR_LOOPBACK or in6addr_loopback and the right length, binds, listens, calls getsockname, and then reads the port back with a family-dependent cast. The Windows file does the same work, differing in its error codes, its startup checks, its socket flags and options, and its socket and length types. That is the duplication I want to remove.

My plan is a small shared header, platform/socket_addr.h, with a sockaddr_util namespace holding four pieces: familyOf, lookUpStream (it fills a vector and returns the getaddrinfo code), loopbackAddress (it fills a sockaddr_storage and returns the length), and portOf. Each back end keeps what is truly its own. That means how it creates the socket (SOCK_CLOEXEC on POSIX, WSA startup on Windows), the bind/listen/getsockname sequence, and how it turns a failure into an error code. I could also fold the whole of resolveHost or listenLoopback into the shared code. But the error codes differ: EAI_NONAME on POSIX, WSAHOST_NOT_FOUND and WSANOTINITIALISED on Windows. The socket and length types also differ (int versus SOCKET, socklen_t versus int). So keeping the helpers down to address work is the cleaner cut.

In resolveHost, the rule becomes: return the found addresses when the code is 0 and the list is not empty. Otherwise report rc if it is non-zero, else EAI_NONAME. The old POSIX path wrote rc even when getaddrinfo returned 0 with a null list, which would have set the code to 0. Now that case reports EAI_NONAME, the same as the old "no usable family" case. This is a small change, and it matches what Windows already did. lookUpStream has to keep the IPv4-first choice and return only one family, and it has to free the addrinfo list on every path. I need to check that it does.

One edge to watch: ss is now declared without value-initialisation, so loopbackAddress must zero the whole storage before filling it. On IPv6, sin6_flowinfo and sin6_scope_id must not hold garbage when bind sees them. It also has to return the length matching the family, because that value goes to both bind and getsockname. portOf has to apply ntohs for the right family. getsockname can change len, but portOf picks the layout by family, so that is fine.

Both platform files have to drop their local familyOf and include the new header. The Windows side mirrors this change. The shared implementation needs to build on both, so it will probably need a small platform include switch for the sockaddr headers. Whatever build lists source files also needs the new one added, which I still have to check.

Tests should pin down these points. Resolving "localhost" or a numeric IPv4 literal returns only V4 entries with a raw length equal to sizeof(sockaddr_in). A literal IPv6 address returns V6. An unresolvable name gives Err::NotFound with a non-zero error code. listenLoopback with port 0 reports a real non-zero bound port for both families, and a client can connect to it. A fixed port comes back unchanged from portOf.